When a game ends and the server sends the score table, the client does nothing with it, and players never see the result of the game. Every score message that arrives should open a result dialog at the table. The dialog should be modeless, so play at the table carries on, and each new score message should open its own dialog.

Today CNegotiation handles the take-back, draw, exchange and leave requests and answers (616, 617, 636, 637, 641 and 642) through OnMessageRev and HandleMessage, and ignores every other type. The scores message falls into that default, so nothing shows it. The negotiation already holds the board and the table state, and its host interface already opens dialogs. That makes it the natural place to turn a scores message into a dialog. The host gets a new virtual OpenResultDialog that takes a CResultDialogModel. It has an empty default body so existing hosts still compile. I declare the model with a forward declaration in the header, and the source includes it.

The model combines the board's result line, the table's people and the parsed MSG_SCORES body. The board has to have taken the message first, so the result line is current, and the comment should say that. If the body does not parse, or there is no host, the message is dropped quietly. Tests should check that a valid scores message calls OpenResultDialog once per message with the right data, that a malformed body calls nothing, and that a null host does not crash. The class comment also needs to mention the score table.